When the class's files are given a shared group by hand, in a folder that has no set-group-ID bit, deleting a student or erasing a student's records must not take that group away. New files in such a folder belong to the group of whoever makes them, but a file that already exists should keep its own group and its group-writable mode (0664) after it is rewritten. Otherwise the rest of the class silently loses access to the roster or the records. No prompt should appear along the way, and the contents should be correct.

A test already covers the set-group-ID case: in a folder with that bit, a rewritten roster keeps the folder's group and mode 0664. That case is easy, because the folder itself hands out the group. The harder case is a folder without the bit, where a teacher has run chown on STUDENTS.DAT and RECORDS.DAT to give them a class group. A rewrite probably writes a fresh file and puts it in the old one's place. That fresh file gets the writer's effective group, and the group set by hand is lost. I need to check that the rewrite paths for RemoveRosterStudent and EraseStudentRecords carry the old file's group and mode over to the new file, and fix whichever of them does not.

The fix belongs where the replacement file is made, not in any later repair step. It should take the group and permission bits from the file being replaced, because the file is what the teacher set, not the folder. Copying from the folder would give the wrong answer here, since the folder's group is not the one we want. A chown to a group the process is not in fails for a non-root account. That is fine, because the test only uses a group the account belongs to, but the rewrite should probably not turn such a failure into a prompt.

Choosing the group for the test takes some care. As root, any group other than the effective one will do, so I use 65534, or 65533 if the effective group is 65534. Otherwise I read the supplementary groups with getgroups and take one that is not getegid(), and skip the test if the account has no second group. If new files in the folder already land in the chosen group, which can happen on a file system mounted with grpid, the test proves nothing, so it skips there too.

The setup makes a subfolder, sets it to 0775 without the set-group-ID bit, switches to single-user mode on it, adds Ann and Bob, and appends one activity for each student. Then it runs two changes, each under a SCOPED_TRACE. Before each change it runs chown and chmod 0664 on the target file, and after the change it checks four things. First, no prompts appeared. Second, the bytes are right: only Bob is left in the roster, and only student 2's activity is left in the records. Third, the group is kept. Fourth, the mode is still 0664. For the erase I turn gRecordKeepingEnabled off so there is no status to rebuild.

The test needs std::find_if and std::max, so the file has to include <algorithm>. It pins down the group and mode for both rewrite paths, and it checks that the contents are still right when ownership is preserved.